When the stored data for an LZH entry ends early or is missing, the decoder reads zero bits past the end and still produces the full requested count. The output is garbage and nothing reports the failure. A stream that runs out should fail with a size-mismatch error straight away, not quietly decode zeros.

The LZH truncation test currently describes this behaviour. Half of the packed stream, decoded with a count of 6000, gives at least 6000 bytes and at most 59 more. Those bytes differ from the original, and no error is raised. The cause is that the bit reader supplies zeros once the stored data is exhausted. Any short stream, even an empty one, can therefore decode to whatever count the record claims, and a huge recorded size would be filled with made-up output. The decoder should check whether the reader has gone past the end and throw ESizeMismatch, except when the run was cancelled. A cancelled run just stops.

A check on every code would cost speed, so it probably belongs at each block header and after each window of output. The LH5 decoder is getting the same treatment. The test should cut the stream at 0 bytes, at 3 bytes, at half, and at one byte short. It should ask for a count of 1 << 20 so that only the early stop can pass, and expect ESizeMismatch for each cut. That needs the coder_errors header.